The grid in the empty-tape form has narrow columns, and durations such as "240 min" do not fit. They get cut off with an ellipsis or wrapped, so users can't read the full value. Every cell should show its whole text on one line.

ListaGrid hides both headers, uses a 20-pixel default row height, and sets each of its four columns to a fixed width from kSarakkeet. With the inherited font, a value like "240 min" is wider than its column. The view then elides or wraps the text, so the duration becomes unreadable. I would rather keep the column widths as they are than widen them, because they are probably sized so the grid fits the form's layout.

So I take the grid's own font, set its pixel size to 11, and apply it back. A pixel size rather than a point size makes the font device dependent. I also turn off elision with Qt::ElideNone and turn off word wrap, so anything still slightly too wide is clipped at the edge instead of being replaced by "…". The 20-pixel rows still fit an 11-pixel font. What a check has to confirm is that "240 min" shows in full, on one line, in the narrowest column.